When the service stops, the triggered builder drops pending trigger events and logs this only at Info. Nothing counts them either. Lost events should show up as a Warning and as a count in the trigger statistics under a reason for drops at the stop, so operators can see them.

Today, when the poison frame arrives, the triggered builder wakes its collections and discards any trigger events still pending. It logs "tr: N pending trigger event(s) dropped at the stop" at Info and does not count them. A real event is lost here, not spooled or retried, so Info understates it. The same silence probably appears elsewhere: the event posters and the event builder component skip late pairs at the stop, and those lost by a poster thread should also be raised to Warning and counted in that poster's "dropped".

For the triggered builder, I want the log line at Warning. I also want the dropped number recorded in triggerStats, under droppedByReason with an atStop key, since the JSON statistics are where other drop reasons probably already live. I'll keep the message text unchanged so existing greps still match. The test should pin three things: the Warning level, a count of exactly 2 for the two pending events, and that no event is created for trigger 32 after the wake.